Every test and tool that drives the mail host with the Trimly add-in repeats the same five-step connection ritual by hand. That duplication is noisy, easy to get subtly wrong, and spreads host internals across callers. Connecting an add-in should be one call on the driver.

Today each test fixture and harness builds a `mailhost::COMAddInImpl` from `trimly::kProgId` and the display name "Tern Hill Trimly". It points the entry's `connection` at the `trimly::Connect` instance, pushes the entry onto `host->app()->addins()`, and calls `OnConnection` with `ext_cm_Startup` and an empty `platform::Variant` vector. The same block appears in the send tests, the folders tests, the options-dialog test and at least two standalone runners. I am replacing it with `host->connect_addin(addin, trimly::kProgId, "Tern Hill Trimly")` on the driver. I prefer a driver method over a shared test helper because the steps reach into host internals, so the host should own them.

The new method must keep the same order: register the entry before calling `OnConnection`, so code that enumerates addins during startup still finds it. Each caller also needs its includes checked. The `"addin/lifecycle/connect.h"` include moves into sorted order. The `<vector>` include may no longer be needed where it only served the custom array, which still needs a look. The existing tests already cover the behaviour, so they should pass unchanged.